When the LinLog barrier is left automatic (any value below 0), a time-domain Born inversion goes wrong on a line where no two neighbouring gates both hold a value: every other value missing, or a single gate per sounding. The chosen LinLog constant ends up larger than every datum, so the data are fitted as almost 0. The run still reports a small final misfit (around 0.0997), but the layered columns it writes, recomputed with qelt-synth, fit the data only to about 0.86. Born should fit such sparse lines properly, and its reported misfit should match its columns.

AutoBornLinLogConstant, for a time-domain line, first finds the least and greatest magnitudes above 1e-8 among usable values (not NoValue, finite). It starts C at lo / 5, records V0 = variation(C), and then doubles C for up to 2100 passes. It stops once variation(C) / V0 falls below 0.95, or once C is no longer at most hi. The variation lambda measures how the data change between neighbouring gates on each sounding. When no neighbouring pair holds two values, V0 is 0 and every later ratio is 0 / 0. A NaN compared with 0.95 is never below it, so the early exit never fires and C doubles until it passes hi. At that point every datum sits on the linear part of the LinLog scale and scores as almost nothing. The inversion then "fits" trivially and reports a misleading misfit.

The smallest fix is to run the doubling only while V0 > 0. When there is no variation to measure, C keeps its starting value lo / 5, and every datum stays on the logarithmic part of the scale. That start is also what the automatic search gives on the full line: by the scenario's numbers, a fifth of the least value, 0.16. I prefer this to inventing some other fallback measure, such as comparing gates two apart. Gates two apart may also be empty, and the start value is already the search's own lower bound. The loop stays bounded by the pass count regardless.

Nearby there is a related starting-point problem. If no magnitude exceeds 1e-8, for example a line of a few nanovolts, lo stays at 1e30 and hi at -1e30, so the search would start at 2e29. I will factor the range scan into a lambda taking a floor. If hi is still negative after the scan with floor 1e-8, I scan again with floor 0, which takes every value other than 0. I am not chasing an all-zero line here. I will update the comments on both points so the reason for the V0 guard is recorded.

The test should reproduce the realistic failure, not just check C. The data are a type 5, six-channel synthetic line at positions 0 to 240 step 40. On each sounding every other gate is set missing, with the parity alternating per sounding. The barrier is set to -1, and the run uses the born engine with 5 iterations, 2 threads and a columns file. I will recompute each column with RunSynth and take the RMS of ln(recomputed / observed) over the kept values. I will assert there are exactly 21 of them so the masking cannot silently change, and require the result to be below 0.3.